The bundle seal check today only asks whether a sealed bundle's content still matches its recorded list. A bundle can match byte for byte and still be open to tampering. Group- or world-writable files or folders, a writable list, setuid or setgid executables, and files hard-linked from outside all pass. Such bundles should be reported as unsafe, not valid. A setgid folder should still pass.

The table-driven test EveryChangeAfterSealingIsCaught mutates a freshly sealed bundle and expects a status from the seal check for each case. It already expects unsealed when the list is removed. It has no cases where the content is unchanged but the permissions or links lend write access or privileges. The test should cover those and expect SealStatus::unsafe. That status probably still has to be added to the enum and produced by the check, which also needs a look.

The cases I want to pin down cover each kind of object. A resource file at 0664, a folder at 0757, the bundle root at 0775, and CodeResources at 0646 show that the group and world write bits count on files, folders, the root and the list alike. A setuid and a setgid Game executable should also be unsafe. For hard links I link a resource to a sibling of the bundle with ::link, so the link count exceeds one, and I assert the call succeeds. The counter-case is a setgid Resources folder, which must stay valid because setgid on a directory only sets group inheritance. That keeps the check from simply rejecting any special bit. test::setMode is the helper these cases rely on.